The main window, settings dialog and their widgets still carry cryptic form-style names such as frmMonMain, frmDialog, txtInFile, picView, chkStart and chkReDraw. The headers also sit in a catch-all core/ folder and under platform/ and tests/ prefixes that no longer match the layout. Newcomers can't tell from these names what anything is. I want descriptive names for these classes, members and methods, and a source tree grouped by role, with behaviour left exactly as it is.

Today the program object includes core/FieldSelector.h, core/MonitorState.h and mainwin/frmMonMain.h. It holds a frmMonMain as its main window and owns the settings through a std::unique_ptr<SettingsDialog>. Its private SettingsDialogLink implements SettingsDialogPort by forwarding setTxtInFile and showDialog to the real dialog. None of these names says what the thing does, and "SettingsDialog" names the owner of the dialog, not the dialog form (frmDialog).

The fix is a rename across the project. frmMonMain becomes MainWindow. The form frmDialog takes the plain name SettingsDialog, so the owning class needs a new name: SettingsDialogHost. That means this file's forward declaration, the settings() accessor and m_settings must all switch to SettingsDialogHost. Otherwise they would point at the form class. The port method becomes setDataFileText, and the override keyword on SettingsDialogLink makes the compiler catch any missed spot. Headers move to models/, monitor/, text/, chart/, widgets/ and support/. Some type names stay the same even though their headers move: FieldSelector now comes from models/ColumnSelector.h, and MonitorState from monitor/Monitor.h. I leave those two types alone here, since renaming them would widen the change. The member order is kept, with state first, then window, session and settings, so construction and destruction order don't change.

Everything else has to follow: MonitorSession, the test fixtures, the recording dialog and the benchmarks. Widget members change too: picView becomes graphView, chkStart becomes runButtons and chkReDraw becomes pageModeCheck. The build scripts' include paths probably need a look as well. Since behaviour must not change, the existing tests should pass untouched apart from names. That includes the recording dialog, which logs "set:" plus the text.